Multi-read solving (annealing or tabu, including the constrained solver) prints nothing while it runs. Long runs look hung on a terminal. The single-run anneal path already shows a live line with the step count, the best energy and the updates per second. Reads should get the same kind of line: reads ended out of total, best energy so far, and update rate. It should appear only on a terminal, and it must not slow the workers much.

Today `run_reads` hands out read indices through an atomic counter to `jobs` threads. Each worker stores its `{r, e}` pair in its own `ended[k]` and then checks the target. Nothing reports progress. `Progress` exists but hard-codes "rung" in its line. It also redraws on every call, which was tolerable for rungs but could be too frequent with many short reads across threads. The reads also report no update count: the solvers pass `nullptr` for the updates counter to anneal and tabu.

So `Progress` takes a unit name ("read", "draw", "rung") and redraws at most once per 100 ms. It always draws the final step, so the line ends cleanly with a newline. `ReadResult` gains an `updates` field, and each solver's run lambda fills it from a local counter. In `run_reads` I keep one `Progress` plus a shared count, a running best and a running updates total under a mutex. Each finished read updates these and calls `step`. `Progress` is not thread-safe, so the lock also covers the call.

The best is raw energy, so I add `plan.offset` for display, the same way the target check does. Reads cut short return nothing and never reach the update, so the line can stop short of the total. `progress.stop()` after the join ends that open line before anything else is printed. Tests should check that output off a terminal is unchanged, and that an interrupted run leaves no dangling line.